A forced print of a foreign-currency invoice that is not yet closed currently behaves like a real print. It carries the original-copy labelling, writes a PDF and logs it in the PDF log. Domestic forced prints already show only a preview title. The foreign-currency variant should work the same way: a preview title, no PDF written and nothing logged. An unclosed invoice must not produce a document that stands in for the invoice.

Right now the forced print is special-cased for the foreign-currency family in two places. `peldanyCimke` returns the literal "Nyomtatási kép" only when the mode is `Kenyszeritett` and the variant is not `Deviza`. `SzamlaNyomtatas::keszit` computes a `pdf` flag that is true for `Nyomtatas` and also for `Kenyszeritett` when the family is `SzamlaCsalad::devizas()`. The existing test expects exactly that: "Számla / Invoice" in the text, a PDF on disk, and a `dev_szamla` row in `pdf_naplo`. The exception is the bug, since a forced print happens only while the invoice is unclosed. I'll drop it in both places rather than add another flag. Any forced print returns the family's `elonezetCim` as the label, so the bilingual family gets its own preview title and not the Hungarian literal. `keszit` returns early unless the mode is `Nyomtatas`.

The test for the foreign-currency forced print, with `LEZARVA` empty, should check three things. The text contains "Nyomtatási kép / Invoice preview" and not "Original copy". No file exists at `devPdf()`. `pdf_naplo` counts zero rows. I still need to confirm that the devizas family's `elonezetCim` holds that bilingual string, and check whether the domestic forced-print tests depend on the old literal.